When the desktop window is resized across the size at which the other screen density is chosen, the screen changes density, but the program's fonts, pictures and dialog layouts stay at the old one. The main window should be rebuilt at the new density, keeping the same view and selected city.

Today ResizeScreen changes the screen's width, height and dpi. It tells the shell, invalidates the whole tree and marks the screen dirty. Nothing made at the old density is told to rebuild, so a window that grows past 480 pixels each way (desktop pixels over its scale) gets a denser screen while rows and fonts keep their old size. I am adding a hook that the display layer calls only when the dpi really changes. I keep it as one settable handler in this header, because the display layer should not know about the app. The header's comment should say the resize rule, that a mode given to StartScreen holds the density fixed, and that the handler can run from any loop, a dialog's included.

I will not remake the window inside the handler. The resize may happen while a dialog, a message box or a menu is open, so the app should only post a message and rebuild once nothing is open over the main window, trying again if something still is. A test should check three things. First, rows grow clearly at 192 dpi. Second, the view and the selected row survive. Third, a dialog open during a resize back to 96 dpi is left alone, and the main window is rebuilt after the dialog closes.